The reader keeps its own names for shared comics file locations: funnex::kVersionFileName for version.txt and FetchCache::kDefaultFolder for the fetch cache folder. Both only forward to the common comics names. The aliases pull the common header into reader headers and leave two names for one path. Every user should refer to the common name directly.

Right now the version-record header includes common/comics_files.h only so it can define funnex::kVersionFileName as comics::kVersionFile. The fetch cache header includes it only for FetchCache::kDefaultFolder, which is comics::kFetchCacheFolder. The update check, WriteVersionFile, the settings code behind UseSecondTryAndCache and ProgramSettings, and this fuzz target all go through those aliases. I will drop both aliases and the include from both headers. Each user then includes common/comics_files.h itself and names the comics constant directly. Keeping the aliases as deprecated forwards would leave the double naming in place, so I am not doing that.

In this fuzzer, the WriteFile call and both ReadInputFile calls need the new include and comics::kVersionFile. Nothing changes at runtime, because the values are identical. Other files that use the old names still need a grep, since the build will break on any I miss. The existing round-trip checks here already cover the path, so no new test is required.